When an image is queued, its listed name is taken after the last backslash as well as the last "/". A file such as "/a/x\scene.pgm" is therefore listed as "scene.pgm", and then a real "/b/scene.pgm" is refused as already listed. On our platform only "/" separates folders, so a backslash should stay part of the file name and such files should both be listed.

Today the queue derives a display name from the path by cutting at either separator. The existing NamesSlotsAndReuseFollowTheQueueingOrder test even relies on that: it feeds "C:\\data\\coins.pgm" and expects "coins.pgm". That Windows-style cut is what makes "x\scene.pgm" collapse to "scene.pgm". It then clashes with another folder's file through the duplicate check that AFileAlreadyListedIsRefusedAndGivesItsSlotBack covers. I will make the name extraction split only on "/". I won't special-case drive letters or keep backslash handling behind a platform switch, because the program reads paths as given on a "/"-separated system, and a backslash there is an ordinary character.

The ordering test then needs a POSIX path for its coins.pgm step, so I change it to "/c/data/coins.pgm". It still expects "coins.pgm" in slot 2, and every later step keeps its meaning. A new test should queue "/a/x\scene.pgm" and then "/b/scene.pgm". It should pin down that no message box appears and that the tree lists "x\scene.pgm" and "scene.pgm" in that order. Anything else that strips folders for display or for the duplicate comparison probably uses the same logic and still needs a look, so the two stay consistent.